The surface-surface intersection gives answers that look complete when they are not. When two surfaces share a piece of area, such as a surface and its clone or coplanar planes overlapping in part, it traces noise across the band of common points. When a trace stops in the middle of a face, it keeps its points and reports success as if it had reached a boundary. Boxes that are inverted, have no area or are not finite are not refused. Far from the origin, refinement aims at tolerances finer than doubles can represent. Callers need to know when an answer is not whole, so they can treat it as a failure instead of trusting it.

At present the header documents ESSI_Intersect as returning 0 for an unsupported pair or a failure, and success otherwise. ESSI_TraceFromSeed says that a trace reaching the round limit "keeps its points and ends as at a boundary". In TraceRounds, both a step that fails after the first one and the round limit end in Assign(w->end, w->n0) and return 1. A curve that stopped mid-face therefore looks exactly like one that left the box. ESSI_Step corrects to 0.01·pointTol. Far from the origin, that is smaller than the spacing of doubles at the point, so the corrector can fail only because of rounding, and that failure then shows up as a false boundary.

I don't want to turn these cases into 0. A stalled trace still holds valid points, each one on both surfaces, and an overlap is a real geometric answer rather than a breakdown. So I'm adding a third outcome, kSsiIncomplete, with the value -4. ESSI_Intersect and ESSI_March return it when the surfaces overlap, with both lists empty, or when a trace stalled, with the lists holding what was traced. Internally, TraceRounds needs to tell a stall apart from a true end, so it gets kTraceStalled (2). ESSI_TraceFromSeed must then keep the points for both 1 and kTraceStalled, not free them. The value -4 already means "no trace" for ESSI_TraceFromSeed. I'll check that March maps these correctly and does not confuse that per-seed -4 with the whole-answer -4.

A step can also fail because the trace has actually reached a box edge. That case should stay 1. I'll add a NearBoxEdge test that measures the UV gap to each box edge scaled by |S_u| or |S_v|, so the comparison with the point tolerance happens on the surface. If the failure happens within that distance of an edge it stays 1; otherwise it is kTraceStalled. The round limit always counts as a stall.

Overlap detection belongs in ESSI_FindSeeds, before any tracing starts. If a patch of one surface, sampled at its corners and centre, lies within the point tolerance of the other surface with the normals parallel there, it returns kSsiIncomplete with no seeds. That bounds the work instead of marching through the band. It must not misfire on near-tangent cases. Planes at 5e-4 rad, and a cylinder lying on a plane along a line, still have to give their one curve.

For the rounding issue, kSsiRounding is 16 machine epsilons, and ESSI_ReachableTol(tol, p) returns the larger of tol and kSsiRounding times the largest coordinate of p. ESSI_Step uses it. PointOnStep's correction at 0.01·eps probably needs the same treatment. I'll also document in ClassifyStep's comment what lying on the step means: within eps of both tangent planes at the refined point, or r0 where the surfaces touch. If the point tolerance itself is below the reachable gap, the intersection should fail rather than pretend.

Box checking is a new AreaBox check: the box must be finite and satisfy umin < umax and vmin < vmax. A null box still means the whole box. A refused box returns 0, and both lists must still be cleared first, as the contract promises.

The tests should cover several overlap cases: a clone, the same record passed twice, a rational patch, partially overlapping planes, and a shorter cylinder on a longer one. Each should give -4 with no curves and null contacts, while the small-angle and touching rows still give 1 and one curve. A second test should reject inverted, zero-width, single-point and NaN boxes on either side, with prefilled lists cleared. A third should cover plane and cylinder pairs far from the origin, compared against a reference intersector, accepting either a whole answer or an honest failure.